With Debug logging on, the log prints every form body we send and every JSON reply we get in full, after masking secrets in all of it. A reply or body of several megabytes gives a line nobody reads, and masking the whole thing costs more than the request itself. The Debug lines should show only a bounded head, about 64 KB, followed by a note saying where the text was cut and how long it really was. A known secret that runs across the cut must still be masked whole and never show in part. Short replies and bodies should log as they do today.

Today `loggableReply` masks the whole parsed reply with `Log::maskJson` and dumps all of it. `loggableForm` walks every field of the form body, and `doPrepareSOAPEnvelope` then runs `maskIn` over the full result. So both the work and the line length grow with the payload. Truncating the finished string would shorten the line, but all the masking work would already be done. Cutting the raw text before parsing is worse: it breaks the JSON, and a secret split by the cut might no longer match the mask. The cut has to happen during masking.

For replies I want an appending variant, `Log::appendMaskedJson`, that writes into the line and stops at a byte budget. Its exact contract still needs a look. I expect it to return false when it stops early, and then I append a note saying "cut at 64 KB of a reply of N bytes". The hard part is a known secret whose text starts before the cut and ends after it. A masker that only looks at a prefix cannot recognise it, so it needs to know how far past the cut such a secret could reach. That is the purpose of the `longestKnownForm` argument. For the request's and the reply's own forms I can just take the longest one. The stored secrets live inside the shared mask, so their forms are not listed. For those I bound the worst case instead. A byte of a secret, of its base64, or of the base64 of a "user:password" pair takes at most 16 bytes in any form, since a quote JSON-escaped four times grows that much. I sum the stored texts plus one for the colon, apply base64 growth (4/3 plus slack), and take the larger of the two bounds. It over-estimates, which is fine because it only limits how far the masker looks ahead.

For form bodies I choose the end of the head directly. `Log::cutPlace` probably picks a clean boundary at or before the budget. If the body is longer than that, I check the ranges `knownSecrets.placesIn(body)` reports. If one starts before the end and finishes after it, I move the end to where it finishes, so `maskIn` sees the whole secret. I stop scanning at the first range that starts at or past the end. That relies on the ranges coming back in order, which I should confirm. Once the end is fixed, `loggableForm` and `maskIn` only work on that head, and a note with the full body size follows.

Both body call sites should go through this one helper. Right now `doPrepareSOAPEnvelope` applies `maskIn` but `doGetSOAPResponse` logs plain `loggableForm` through `debug`. Both should also sit behind `debugLogging()` so nothing gets built when Debug is off. I plan to write through `Log::write` at Debug level rather than `Log::debug`, probably to avoid another full pass over an already masked line. That needs checking against what `Log::debug` does.

`addReplySecretForms` collects pin values from the reply, and it has the same scaling problem on a huge reply. I mean to pass `Log::namedSecrets` bounds: shortest and longest lengths taken from `SecretValueMask`, and at most four times `kMostTexts` candidates. That way gathering forms stays cheap too.

Tests should check that a large JSON reply and a large body log only a head plus a note with the true byte count. A secret placed across the 64 KB mark must be masked whole in both a body and a reply. Small payloads and a body exactly at the limit should log unchanged with no note, and non-JSON replies should still show only their length and status.